Integer input and the string scanners each hold their own idea of what a literal looks like. Input decides with character-by-character rules of its own how far a literal runs, and nothing keeps those rules in step with the scanners. The scanners can only report a failure by raising. So a caller cannot scan, then look at the value, the cursor and the failure before deciding what to do. I want a single scan whose result can be inspected without raising, and I want input to rely on it. The raising scanners must keep their present messages and cursor positions. The helper pieces should stop being part of the public interface.

Today each scanner in this header reports trouble straight away. Fail_At sets the cursor and then raises Constraint_Error through Raise_Check_Failure with a unit and a line, such as "s-valuns:259". The smaller pieces work the same way. Scan_Underscore sets the cursor only when it raises. Scan_Sign, Scan_Plus_Sign, Scan_Exponent and Scan_Trailing_Blanks all sit in the public namespace next to Scan_Integer and the Value_ functions. Integer input works separately. It pulls characters with Getc and Ungetc, stores them with Store_Char, and uses its own May_Continue_Literal test to decide whether the loader would keep going. That is a second copy of the literal grammar, and nothing holds it to the first.

I plan one engine, detail::Scan_Literal, templated on the four widths. It returns a Scanned<T> carrying the value, the cursor where scanning stopped, and a Scan_Failure holding the unit and line, with a null unit meaning success. Internally a Scan struct records the failure, and each part returns false so its caller can return at once. The public scanners become thin wrappers around Value_Or_Raise. That helper always copies the cursor back, even on failure, and then raises through Raise_Scan_Failure. The header promise that the cursor is left where the failure lies therefore holds for both paths.

The code suggests another route: keep the raising pieces and have input catch Constraint_Error. I prefer not to. It turns an ordinary outcome of reading input into exception traffic. It also leaves input parsing the message to learn what went wrong. Returning the failure as data costs nothing on success, and the unit and line stay exactly those the raising path uses.

Some edge cases must survive the restructuring. In the underscore check, an underscore at Limit fails with Util_Unit line 311, and a following character that is not a digit (or not an extended digit, when extended digits are allowed) fails with line 326. In both cases the cursor is on the character after the underscore. The exponent has its own cases. Growth stops once the value passes 214748363, so further digits are consumed and ignored. A "-" where a minus is not allowed, or a sign with nothing after it, gives 0 and leaves the cursor on the "E". Overflow, a bad base and a digit not below the base must still be reported only after the whole literal is scanned.

Integer input then reads through a source abstraction. File_Source peeks with Input_Ahead and takes characters into the buffer. Held_Source walks the bytes the stream already holds without consuming them, probably so input can run the same engine over what it would load. The helpers move into namespace detail, so the existing tests need detail:: on Scan_Raw_Unsigned, Sign, Scan_Sign, Scan_Plus_Sign and Scan_Exponent. Scan_Underscore leaves the header entirely, so any remaining caller of it still needs a look.

Tests should pin down three things. First, for each failing input, Scan_Literal reports the same unit, line and cursor that the raising scanner leaves behind. Second, Value_Or_Raise updates the cursor before it raises. Third, the raising scanners keep their current messages and final cursors, including for overflow and a bad base, where the cursor stands past the literal.